Listing one code per symmetry class should never cost more than listing every code, but today it can. With one code per class turned on, the piece that starts with the alternating binary code 0101... is still searched in full, although at most one code in it can be first of its class. I want the class search to do no more work than the whole list, counted in nodes visited, so it stays practical at larger lengths. Its output must still be exactly the first code of each class, whether pieces are cut finer, searched by separate runners, or the run starts from a saved counter.

Today, when Params.Classes is set, a piece is skipped early if ClassFirstPrefix says no code with that prefix can be the smallest of its class. A binary prefix that follows the alternating pattern 0101... always passes that check, because the alternating code stands for the class of the all-zero code. As a result, that whole piece is searched, and its codes are then filtered one by one with FirstOfClass. That filtering is wasted work. Every code in the piece other than the alternating code itself has a smaller image, one starting 00, when the odd chips are negated. So the piece can yield the alternating code at most, and only when the limit is high enough for it to qualify.

My plan is to move the alternating test into a helper, AlternatingPrefix, and let ClassFirstPrefix call it. In the piece search, when Classes is set and the prefix is alternating, I add the alternating code straight to Found and end the piece as done without searching it. This also makes FirstOfClass unnecessary, together with its special case for the all-zero class, so I remove it. One alternative is to keep searching the piece and prune inside it, but the structure of the piece already settles the answer, so the short-cut is both simpler and cheaper. Ternary codes have no alternating representative, because AlternatingPrefix is false for anything that is not binary.

To state the claim "no more nodes" I need to count nodes. TRangeSearcher gets a Nodes() accessor, and the run keeps an atomic Nodes total that Progress() can report. I will also add a benchmark that compares class mode with the whole list at one thread, measured in process CPU time and reporting nodes, so the comparison holds no matter how busy the machine is.

The first test runs a range of binary and ternary cases twice, once with the whole list and once with one code per class. It uses one thread, piece limits of 1<<30 and an hour, so no piece is searched twice and the whole list takes every piece it can from images. It checks that the whole list visited some nodes and that the class search visited no more. The reversal cut has to be the same in both runs for that comparison to be fair.

The second test pins down correctness where the short-cut interacts with other paths. It covers lengths where pieces leave out reversals, and limits up to L-1, where the alternating code is listed. It includes ternary codes under both zero rules. Each case, searched with two threads, is compared against FirstOfEachClass of the full search. Each case is also run with piece limits of 512, which cuts pieces finer than half the code so they are searched without the cut. Finally, each case is run through SetPieceRunners with TPieceSearcher, the way a process of an MPI job searches pieces.

Starting counters need their own check, because the alternating code is now added without a search. For Binary(20, 19) I start from three counters: one inside the alternating piece, one exactly at the alternating code, and one elsewhere. The expected output is the full list's class-firsts that are greater than the start. This catches an alternating code that gets emitted even though the run has already passed it.